Opening pictures currently reads them while the main window waits, and callers cannot tell when the pictures have actually arrived. The picture reading should move off the main thread behind a progress dialog. Callers of the main window's file opening, such as its command line or a second start, still need to act once every picture is in. The first document should still end up at its first page.

Right now MainWindow::openFiles sends documents to their openers and collects the pictures. It jumps to the last page when a document was opened first. Then it calls MainWindow::OpenImages, a thin pass-through to DocumentCommands::OpenImages. Afterwards it goes straight back to the first document's page. That only works because opening is synchronous. DocumentCommands is moving picture reading onto a worker behind a modal progress dialog, with a completion callback. Once that happens, the jump back would fire before any picture lands.

So openFiles takes an optional `then`. The page return moves into the continuation I pass to documents->OpenImages, and `then` runs after it. When there are no pictures, `then` has to run immediately, or callers would wait forever. The wrapper has no other purpose, so I drop it and call documents directly. I also add the <functional> include. Any other callers of MainWindow::OpenImages still need to be found and changed. A test should check that `then` fires after the last picture, and also fires with no pictures. It should also check the page ends at the first document's first page.